The document writer has two jobs at once. It writes the picture text, and it also turns a shape chain into polyline shapes that it appends back into the figure and packs. Because of this, the writing code carries a mode switch, changes the grid scale as a side effect, and can change the figure it is only meant to read. We want to drop the shape-to-polyline conversion reached through `WriteShapes(Figure&, int, const WriterContext&)`. Writing a document should only read the figure and give the same output as before for ordinary documents.

Today `DocumentWriter::WriteShapes(n)` has two modes. With `n` at 0 it walks every shape chain and calls `writeShape`, with a `ShapeComment` before each one. With `n` greater than 0 it sets `converting_` and forces `GridScale` to 1. It then handles only chain `n`, records `packColors`, `currentPaint` and `currentPenType`, and calls `convertShape`. At the end it collects the new entries between the old `SLn` and the smaller of the new `SLn` and `TSelect::Limit` and hands them to `PackShapes`. `FlushPath` carries the same split. A `convert` argument or `converting_` rounds points with `RoundEven(p * GridScale)` and routes them to `appendConvertedPath`, and the other branch runs `tpicPoint`, then the dash and route logic. Every path flush therefore has to think about a mode that plain document output never uses.

I could keep conversion and move it somewhere else. That would still leave the writer's path machinery shared between two outputs. I am removing the feature instead. `WriteShapes` loses its parameter and always writes, the free `WriteShapes` function and its header declaration go away, and `FlushPath` loses its `convert` parameter and maps through `tpicPoint` whenever the path is not prescaled. The loop can now read `figure_.SLn` directly. There is no longer a need to snapshot the count, because nothing gets appended while writing. Every caller of `FlushPath` that passes `convert` has to be updated. Whatever UI command called the free function has to go too. `convertShape`, `appendConvertedPath`, `converting_` and `packColors` probably become dead and need a look. I also need to check whether `writeShape` reads `currentPaint` or `currentPenType`. If it does, dropping their assignment in the loop would change its output, and I must keep it.

A test should pin down that `DocumentText` output for a figure with several chains, including dashed straight routes, does not change. It should also check that `SLn` and the figure's contents stay the same after writing. Neither the grid scale nor any figure state should change because a document was written.